Pressing OK on the Data Precision or Table Precision dialog without changing anything still rewrites cells. For example, a value below the lower limit of the settings gets altered, and the sheet is marked modified. OK on an untouched dialog should leave the sheet exactly as it was. In the table dialog, only the columns whose precision the user actually changed should be rewritten, so that data the user never edited is never silently altered.

Today SetPrecBtnClick always marks the editor modified once the dialog is accepted. It then calls ApplyColumnPrecision with whatever record the dialog returns. TblPrecBtnClick does the same for every column through ApplyTablePrecision. Rewriting a column with the record that AnalyseTable or PrepareColumnPrecision just derived is not a no-op. The corpus figures already count columns and cells that change under "Set Precision unchanged". I could try to make the rewrite idempotent, but the analysed record and the settings limits do not round-trip every value, so that path is fragile. Instead I keep a copy of the analysed record before the dialog opens and compare it with the chosen one. For the table, I compare each column's analysed record with its chosen record and rewrite only the columns that differ. The loop stays bounded by min(ColumnCount, MaxTableColumns) and still stops at the first failure. The dialogs also return early before SetModified when nothing changed. This relies on equality for TPrecision and TablePrecisions, which I still need to confirm exists.

The tests should pin down several things. Applying the analysed records back changes no cell, either per column or for the whole table. Changing one column's decimals rewrites only that column, with 2.26 becoming 2.3 and the other column left alone. A dialog-level test should check that OK on an unchanged column leaves a sub-limit value and the modified flag as they were. The corpus check should count zero changed cells for an unchanged dialog.